Several SVG test sources have drifted from the project's formatting. Some lines run past the column limit, such as the text tests that build a document with a tspan and the test that loads a huge font size. Others are wrapped in ways the formatter would not produce, such as the string concatenation inside the Load helper and the expected colour-name vector. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter's output, with no change to what any test loads, checks or reports.

In the text tests, the Load helper wraps a body string in an svg element with a fixed viewBox and millimetre size, then calls LoadSvg with options. Its concatenation is currently split after the body, leaving the closing tag alone on the next line. The tests for dy offsets and huge font sizes put the whole call, including long raw-string documents, on one line. Those lines run past the width the rest of the code keeps to. The expected-names vector in the span-style test opens its brace list on an overlong line. None of this is a behaviour problem. The files simply are not what the formatter would emit, so every formatting pass rewrites them.

The fix is to apply the formatter's layout rather than to hand-pick breaks. For the long declarations, that means breaking after the equals sign and indenting the call on the next line. The vector's initializer moves onto its own lines after the opening brace. In the helper, the break moves so that the body and the closing tag sit together on the continuation line. I could shorten the raw strings or pull the documents into named constants, but that would change test text and readability for no gain. The goal here is only to match the tool.

The edge cases are the raw string literals. Breaks may only fall between tokens, never inside a raw-string delimiter. Otherwise the XML fed to LoadSvg would change and the expectations about sizes, line numbers and report text would shift. The reported "line 1" in the huge-font message depends on the document having no newline, so that literal must stay intact on one line. The other SVG test files have the same drift, in array initializers, trailing comment alignment and long Load calls, and they get the same treatment at the same time.

No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved. Rerunning the formatter afterwards should leave these files untouched.